In the reload test, the multi-line call that writes the new "c.ls" listing is wrapped awkwardly. Its second string literal is aligned under the first, mid-line, which makes the three entries hard to scan. It should match the project's usual formatting style, with no change in behaviour.

The test SelectorsKeepTheirCaptionsAndThePreviewFollowsTheNewFiles writes a fresh "c.ls" through program.write. The listing has two adjacent string literals that the compiler joins: one holding the Red and New entries, the other holding Green. Right now the first literal sits on the same line as the file name, and the continuation is indented to line up under it. That layout is probably not what the project's formatter produces, and it hides how the entries are split.

I will move both literals onto their own lines, each aligned just after the opening parenthesis, so the file name stands alone as the first argument. Because the literals still join into the same bytes, the test's behaviour stays the same: the same content is written before pressF5(form->ComboBox4). Nothing else needs to change, and no new assertion is needed. The existing test simply has to keep passing.